Writing a rewritten part compresses everything on a single helper thread. On large parts that thread is often the bottleneck: the caller parses and writes faster than one thread can deflate, so saving a big workbook takes as long as compression, not as long as parsing. I want a large part to compress at least as fast as it is parsed. The output must still be one valid deflate stream with the right CRC and size, readable by zlib, by Python's zipfile and by our package reader. Errors must still reach the caller, and abandoning a part must still shut down cleanly.

Today `BackgroundDeflater` starts one `std::thread` that owns a `Deflater` and pops chunks from a `ChunkQueue` of capacity 8. `write` gathers small writes into `pending_` and hands them over once they reach 1<<17 bytes. `finish` flushes, pushes an empty string as the end marker, joins, and rethrows any stored error. The destructor, if `finish` never ran, fails the queue with `Cancelled` so the thread stops waiting. It is a straight pipeline, so throughput is capped by a single deflate thread. When compression is slower than parsing, the parser just waits on a full queue.

The `Deflater` already works in independent pieces of `Deflater::kPieceBytes`, and it exposes `compressPiece(bytes, last, out)` and `fillPieces`. Independently compressed pieces can simply be concatenated into one stream. So I will cut the input into pieces on the writer thread and let two helpers (`kHelpers = 2`) compress them in parallel. Two is enough to keep compression level with parsing, and more would mostly cost memory. I considered keeping the queue and one `Deflater` with a cheaper level, but that trades ratio for speed when the piece structure already allows parallelism. I also considered one thread per piece, but that leaves memory and thread count unbounded.

The design has one mutex and one condition variable. `waiting_` is a deque of pieces, capped at `kHelpers` by making `submit` wait, which is the writer's back-pressure. A helper takes a piece, compresses it outside the lock, and stores the result in `compressed_`, a map keyed by piece index. Whichever helper finishes the next expected index (`joined_`) appends it to `part_.data`, then appends any later pieces that were already waiting for it. This keeps the output in order without a dedicated joining thread. Because pieces are compressed separately, nobody sees the whole byte stream, so `write` computes the CRC and size itself with `Crc32` as bytes arrive. This is cheap next to deflate.

Edge cases need care. An empty part means `finish` submits an empty last piece. The same happens when the input ends exactly on a piece boundary, assuming `fillPieces` submits as soon as a piece is full. In both cases `compressPiece` must emit a valid final block from zero bytes. Errors from compression, or from appending to `part_.data`, are stored once in `error_`, set `stopping_`, and wake everyone. `submit` and `finish` then wake on `error_` and rethrow under the lock. The destructor sets `stopping_`, drops the queued pieces, notifies, and joins both helpers. There is no longer a cancel exception or a `finished_` flag, because the helpers exit on `stopping_` with an empty queue whether or not `finish` ran. `finish` waits until `joined_ == submitted_`, then fills in the CRC and returns `part_`.

In the header, `ChunkQueue`, `result_`, `thread_` and `finished_` give way to the lock, condition variable, queue, map and counters. It also needs `<map>` and `<vector>`, and the class comment should explain why there are two helpers. The benchmark could usefully compare the engine's pieces on two threads, and measure wall time as well as CPU time, to confirm the gain.

A test should write parts of sizes around the piece boundaries through both the caller-thread path and the helper path. The sizes are empty, 1, small, P−1, P, P+1, 2P and several pieces plus a remainder. It should also include an incompressible part whose output outgrows the package writer's buffer. Each should go into a package and be read back byte for byte by Python's zipfile and zlib, with the CRC checked. It should also check that writes arriving in odd-sized slices land in the right pieces, and that the stream is joined in order.